When the settings windows of several workstations save the same named value at the same moment, a save that runs into another host's still-open write of that row fails straight away with an error, even though the other write is about to end. The save should instead wait briefly and then go through, so the later write wins and no error reaches the user. A row held indefinitely by someone else must still make the save fail in bounded time rather than freeze the window.

Today `GetTransaction` starts its transaction with `db::TransactedStatement::SnapshotParams()`, and `SetParametro` runs the statement once: on any error it calls `EndUpdateAfterError` and rethrows. The existing test `LockedRowFailsAtOnce` pins that a save against a row locked by another transaction fails. That is fine for a row held for good, but the same thing happens when the other host is only a moment away from committing. Probably those snapshot params do not wait on a lock at all.

Just letting the write wait on the lock, with no limit, would hang the window behind a row held for good. A bounded `lock_timeout` alone is not enough either. Once the other transaction commits, a concurrency transaction that already met its write still sees an update conflict. So I use concurrency with a wait and a short lock timeout, and retry the save in a fresh transaction, for at most a total budget. The engine reports a timed-out lock wait in the same words as a conflict, so I pull the concurrent transaction number out of the message. If it is missing, or is the same holder as on the last try, the row counts as held for good and the save fails. Retrying only makes sense when `SetParametro` owns the transaction (`FUpdating == 0`). Inside an outer update the error has to propagate.

In the test file the old test keeps its failing expectation, but its name should no longer say "at once". A new test has another transaction update row 'S' with nowait, and a thread commits it after a short sleep. The save must not throw, and the stored value must end up as the later write.